Loading large class-table files, both binary and XML, spends too much time growing storage: each row's cell vector is resized repeatedly as cells arrive one at a time. Reading should size things up front, stay fast on big tables, and still leave no cell-less rows after an interrupted read.

Today StoreText handles a column at or past the end of a row by calling resize(c + 1) and then assigning into the new slot. A reader appends cells in order, so each cell costs a resize with a default-constructed string that is then overwritten, and the row vector grows geometrically with no hint of its final width. Rows beyond the end are created one by one through emplace_back(c + 1). I want the in-order case, where c equals cells.size(), to emplace_back the text directly. I also want a separate step that, just before a row's first cell, appends that row already reserved for its cell count. This step should act only when the row index equals m_Cells.size(), so callers out of order or with a negative row get nothing.

I am not pre-sizing rows with empty strings. A read that fails partway through would then leave rows holding placeholder cells. With reserve the row stays empty until cells are actually stored, so an unfinished read never leaves a row without cells behind. The binary and XML readers have to call this before column 0. They should cap the reservation by how many records or cell-end tags could still fit in the remaining bytes, so a corrupt header cannot make them reserve huge amounts. Tests should check that in-order reads produce the same cells as before, that a gap column still resizes, and that a truncated file leaves the table sized to the rows actually read.